Our model of when libcurl answers an authentication challenge is wrong for Digest challenges that name an algorithm libcurl cannot compute, such as SHA-1. We predict that an answer is sent, but libcurl gives up. The prediction should match libcurl, so that such a challenge counts as refused.

Today ChallengeOffer records whether Digest is offered, whether it carries a nonce, and whether it says stale=true. ChallengeRounds::Answers refuses a Digest offer only when the nonce is missing, or when a second challenge is not stale. An algorithm parameter is never looked at, so a challenge with algorithm=SHA-1 is treated as answerable. I am adding a field, digestAlgorithmKnown, that defaults to true. Absence of the parameter means libcurl's default, so the default has to be true. The parameter reader sets the field to false when algorithm names something outside the set libcurl 7.88 computes: MD5, SHA-256 and SHA-512-256, each also as -sess. The match ignores case, and quoted values count too. In Answers, an unknown algorithm makes the offer refused, like a missing nonce.

The one reset in ReadChallengeOffer that clears the Digest fields builds the struct positionally. With a fifth member, a positional reset would leave the new field at its default by accident. A designated initializer keeping only basic states the intent plainly. PrintTo needs the new field so test failures stay readable. The documentation comment on ChallengeRounds should list the new reason for giving up. The tests should pin down these cases: SHA-512-256-sess is known, a quoted lower-case sha-256 is known, SHA-1 is unknown, and a single Digest offer with an unknown algorithm is refused.